Renaming an item in the Icons look of the file list puts the name editor in the wrong place. It does not sit on the item's own name. As a long name is typed it can spread beyond the item's cell and cover the names of neighbouring icons. The editor should cover the edited item's own name, stay inside that item's cell, and keep there however long the typed text gets, so the names around it stay readable. A test should pin this down alongside the existing Icons-look tests.

The existing Icons test, IconsStandLargeWithTheirNamesBelowInCellsThatDoNotOverlap, builds its scene inline. It resizes the view to 500 by 300, sets BrowseColumns, appends twelve FileRow rows with every third renamed to a long "Quarterly report…" name, switches to ListViewMode::Icons, shows the view, processes events, and looks up the QListView named "FileListIcons". The rename test I want needs the same scene with a different naming rule, so copying that block a second time is not a good idea.

I'll pull the setup into a small helper, ShowTwelveIcons. It takes the view and a function from row number to name and returns the icons list view. A name function keeps each test's rule next to the test. A fixed list of twelve strings would be noisier, and a flag for "long names" would be too narrow. The first test then passes a lambda that keeps its every-third rule and falls back to FileRow(number).name for the other rows, so its behaviour does not change. The helper needs std::function, so the file also includes <functional>.

The cause is probably in how the editor's geometry is set for the Icons look, in the delegate or the view's edit code. It likely takes the whole item rect, or sizes itself to its text, instead of the label area under the icon. That placement lives outside this file and still needs a look. What this file can do is state the required outcome precisely in terms of geometry the project already exposes: visualRect for a cell and IconLabelRect for the label inside it.

The new test names all twelve rows "Meeting notes N.doc", selects row 5 and calls beginEdit(5, 255). It then finds the QLineEdit named "RenameEditor" and asserts it exists. For two texts, the short original name and sixty 'W' characters plus ".doc", it sets the text, processes events so any resize on text change takes effect, and checks three things. The editor's geometry must lie within the cell's visualRect. It must contain IconLabelRect of that cell, so the item's own name is fully covered. It must not intersect IconLabelRect of any other row. The wide 'W' string is the case that catches an editor growing with its text. The short name catches an editor that starts out misplaced. The no-overlap failure messages carry the row and text so a failure points at the neighbour and the input involved.

Edge cases to keep in mind: an editor that shrinks its geometry to fit must still cover the whole label rect, not just part of it. With 500 by 300 and large icons, row 5 should have neighbours on several sides, which makes the no-overlap check meaningful. Checking against label rects rather than whole cells is deliberate. The editor is expected to stay inside its own cell, and the neighbours' names are what must stay visible.

The test ends by pressing Escape on the editor so the edit is cancelled cleanly. That matches the following test's expectation that an edit ends once and Qt has nothing to complain about. The view is then destroyed without a dangling open editor.